When we send images to a device, we launch the updater program and wait for it. Today we learn only whether it could be started, never how it finished. The update record should hold the updater's exit code once it has ended. That way a failed device update can be told apart from one that worked.

Start_Program starts the program through the runner and returns false if that fails. Otherwise it polls hasEnded until the program ends or kUpdaterWaitLimitMs passes, then returns true either way. SpawnedProgram::hasEnded calls waitpid with WNOHANG and throws away the status, so nothing can report how the updater finished. I'll give RunningProgram an exitCode() accessor; it probably needs a default in the interface, and that still needs a look. SpawnedProgram sets it only when waitpid returns the pid. For a normal exit it keeps WEXITSTATUS, and for a signal it uses 128 plus the signal number, the shell convention. A negative waitpid result still counts as ended, but with no code. Start_Program becomes runProgram and returns a small ProgramRun holding "started" and an optional code. I keep the optional, not a bare int, so that a timeout, a start failure and an unreaped child all stay "unknown" and never look like exit 0.

Callers of Start_Program and any fake runners in the tests need updating. The caller should pass a known code on to recordUpdaterExit for the archive entry. Tests should check four cases: a normal exit gives its code, a timeout gives started with no code, a failed start gives not started, and a signal gives 128 plus the signal number.